Plain paper's PHOTO tables clip the dark aims the inks cannot reach toward the nearest colour they print. The per-table aim record written beside each table cannot carry that clip. Anything that reads the record back to check a table's aim therefore compares against the unclipped aim and gets the clipped nodes wrong.

The record should carry the clip, and the aim rebuilt from it should match what the table encodes. That holds at the clipped nodes and for inputs between nodes, which should blend the way the table's own tetrahedral look-up blends them. Truncated or malformed records should be rejected.

Today AimFigures holds the knee's darkest neutral, the source and printer cusps and the chroma-knee flag. AimLine writes exactly those, and ParseAimLine reads them back and refuses any trailing token. An Aim built from the figures maps a colorimetric Lab through the lightness knee and the gamut map. It knows nothing about a clip, so for a clipped PHOTO table the rebuilt aim drifts from the table's nodes by the clip's shift.

I'll add the node levels per channel and a sparse list of clipped nodes, each with its Lab shift, to the figures. They go on the line after the knee flag, only when levels are present, so lines for unclipped tables stay as they are. The parser has to accept both forms. It should reject a node index outside levels cubed, fewer than two levels, a stream that runs short, and leftover tokens.

The shift of an arbitrary input can't just come from the nearest node. The table interpolates tetrahedrally, so the aim should too. Aim gets an overload taking the sRGB input: it finds each channel's cell, orders the fractions, and walks from the lower node up one channel at a time, weighting each node's shift by the drops between fractions. Ties go to red, then green, then blue through a stable sort, so a grey input reads only the grey diagonal. Inputs beyond the last level clamp to the last cell. A zero-width span gets fraction zero. The shifts are stored densely, since the look-up wants every node.

The test pins down the round trip of levels and shifts, and that cutting off the last token fails to parse. It then compares the clipped aim against an unclipped one at several inputs. At the clipped node (100, 200, 255) the full shift applies. Midway along red toward an unclipped neighbour, or midway along the diagonal, it is half. At (150, 200, 227.5) the tetrahedron excludes the clipped node, so the shift is none. A cell away at (0, 100, 0) it is also none. These checks use the levels 0, 100, 200, 255 and the shift (-6, 2, -4).